In the sidebar, the favourites grid just pops when its contents change. A newly pinned tab appears there instantly. When I switch spaces, the grid, the keep section, the space header and the scrolling list all swap with no transition. This feels abrupt next to the rest of the sidebar's motion. A tab newly pinned in the current space should fade into the grid, and tiles already there should stay fully shown. A space switch should fade the space's own content in and settle it fully opaque, while the bottom bar is left alone.

Today refreshPinned has a fast path: when the pinned set and order are unchanged, it updates each tile in place. Otherwise it removes every child of m_pinned, creates fresh PinnedTabIcon tiles and attaches them four per row. Because every tile is rebuilt, the code cannot tell which tab is new. To find out, I snapshot m_pinnedOrder into an unordered_set before the rebuild. Only ids missing from that set get a fade.

The rebuild happens on space switches too, and there every tile is "new", so a per-tile fade would fight the column-wide fade that the view runs. I therefore remember the space the grid was last built for in m_pinnedSpaceId. I fade tiles only when the grid was already built and the space is the same. m_pinnedBuilt covers the first build, so tiles don't fade on startup. The tile itself owns the animation through fadeInWhenShown. It should wait until the tile is mapped, because an unmapped widget gets no frame ticks. The grid's spring is its own constant, springOf(0.26, 0.84), separate from the view's row spring.

Tiles are destroyed by their container on every rebuild, so a MotionValue member may outlive its GTK object. stop() must skip removing the tick callback when gobj() is already gone.

A test should check three things. After a switch the header's opacity drops below 0.5 and then reaches 1.0, while the bottom bar stays at 1.0. A tile already pinned keeps opacity 1.0 when another tab is pinned. The new tile gets mapped and then settles at 1.0.